The web export has two problems. First, the teacher's feedback, grade, grade title and error statistics go into the page exactly as typed, so stray markup there can break the page, and link references in the feedback are not turned into links. Second, a failed save shows one generic message that names neither the file nor the reason. A split export can also stop halfway, leaving a mix of old and new pages.

What is wanted:
- The teacher's texts in every section are cleaned the same way the comments are, and their intended formatting stays.
- Link references in the feedback become links.
- A failed save writes nothing: the old pages stay as they were and no new or temporary files are left behind.
- The warning names the file, gives the file system's reason, and for a split export says that the set was not changed.

Right now `formatFeedback` only converts line breaks with `htmlReturns`. `formatGrade` and `formatErrorStats` paste the title, the grade and the table cells in raw. The comments are the only texts that get their link references expanded. I want every text the teacher writes to go through one path. I'll use the sanitizer's `teacherHtml`, which cleans the text, expands the references and converts the returns. That means `formatFeedback` now needs the `library::LinkList`. For titles and cells, `sanitizeHtml` alone is enough. Formatting such as `<I>` and `<A HREF>` must still come through, and the existing test that checks for it should keep passing. The feedback tests just pass an empty link list.

For saving, `writeWebPages` writes each page atomically but in sequence, so a failure on page three leaves pages one and two already replaced. I'll stage the whole set first and only then commit it, so that a failure rolls everything back and no temporary files remain. The fixed `SaveFailedMessage` becomes `saveFailedMessage(path, reason, setUntouched)`. The window test should pin the exact text, with the path and "(No such file or directory)". The split test should check that the folder's file names are unchanged after a failed write.